Parts of the source no longer match the formatting the project's formatter produces, so a formatting check would flag them. The code should be brought in line with the configured style across the affected sources, changing no behaviour.

In Load, the EngineModule constructor call puts the CreateObject and GetNumberOfFormats exports on separate lines, while the formatter's column limit for this code lets them share one line. I will not hand-edit the wrapping. Instead I will rerun the formatter over the tree so this file and the others end up wherever the configuration puts them. In the other files that means joining a long `if` with its `break` or `|| !handler` on one line, and, in the test sources, wrapping to a narrower width. The initializer still lists the same exports in the same order, and the GetModuleProp lookup through dlsym is untouched, so nothing observable changes.

The macro-based COM class bodies in the test files come out oddly. Their members lose indentation, and one closing brace ends up with its semicolon on the next line. That is probably the formatter not seeing the macros as class heads. It still compiles, but it needs a look. A possible follow-up is to teach the configuration about those macros. To check the result, the project should build, the existing tests should pass unchanged, and a second formatter run should report nothing to reformat.